Three problems with the match console. First, a second console started on the same database opens matches and empties the working tables that the first console is using. Second, when the database cannot write, for example because the disk is full, storing the match result while a console opens or closes throws and stops the open or close. Third, the journal writes nothing until both sides have five starters recorded, so a match whose starters are incomplete has no journal. The console should refuse to open a match on a database that another console holds, and it should say so. A failed write should report the error and, where the disk is full, say that. The journal should begin as soon as the match starts.

Today `MatchSession` takes the database through `dm_` without checking whether another console is already working on it. `ResetWorkingTables` empties `tables_` and commits without any condition. `OpenExistingMatch` and `OpenNewMatch` only check that the match row loads. A second console on the same database therefore empties and refills the first console's working tables. I want the session to take a `ConsoleLock` for the database location and data directory when it is built. If that fails, the session should try again on each open, because the other console may have closed in the meantime. If it still fails, the session should show the lock's in-use message and refuse to open. `ResetWorkingTables` should do nothing without the lock, since the tables belong to whichever console holds it. I rule out refusing the whole session up front: the lock may come free later, and the open is the natural point to ask again.

`setResult` runs while the console opens and closes, and it currently lets an `fb::Error` escape. On a full disk that aborts the open or close, which is exactly when the console most needs to finish. I will catch the error, attempt `rollbackRetaining` (ignoring a failure of the rollback itself), and show what could not be stored. The open or close then carries on. `Record` already rolls back and reports. I only want its message to start with `DiskFullNote`, built from the error text and the directory of the database file. That note is probably empty when the error is not about space, but I should check how it decides.

The journal is the deeper issue. `Record` currently skips `EvMatchStart` and `EvStarters`. In `MatchJournal::Append`, the header is held back until ten undone-free starter rows exist. A match where one side never gets five starters keeps its whole journal waiting in memory. Instead, the match start will begin the journal: write the header with whatever starters exist, then flush the waiting lines. Each later starter goes through `StarterRecorded`. That call begins the header if it is not yet written. Otherwise, once the side has exactly five active starters, it appends a Starters line. `Append` then waits only until the match has any event at all, not until it has ten starters.

Several edge cases need care. `Begin` must do nothing when no match is open or the header is already written, because the match start and the first starter can both reach it. A starter recorded before the header exists is covered by the header itself, so it must not also produce a line. The journal's side also changes: `write` keeps unwritten bytes so that lines held back by a full disk go out first later. `headerWritten_` becomes true once the header has been handed over, and `Close` makes one last attempt.

Tests should pin down several behaviours. A second session on a locked database must refuse both opens with the in-use message and leave the first session's working tables intact. A failing result write must be reported while the open still succeeds. A match started with fewer than ten starters must still get a journal header. A side's later fifth starter must produce one Starters line, not two.